When a scroll box holds thousands of regions, scrolling and moving or repainting any one of them is slow, because every child stays shown even when it is far outside the view. Regions wholly out of view should stop costing anything. They must reappear the moment any part scrolls back in. A region its owner has hidden must stay hidden, and the scroll range must still count every region.

Today TScrollBox only scrolls the viewport in scrollContentsBy and filters child Move, Resize, Show and Hide events to keep the extent current. It skips children with isHidden() when measuring. So every child stays shown, and Qt keeps walking all the siblings whenever one moves or paints. I will hide regions whose geometry does not intersect the viewport rect. Plain isHidden() can no longer tell "hidden by the owner" apart from "culled". That means TBaseRegion has to track the owner's wish separately, by overriding setVisible and adding SetCulled and ShownByOwner. The box then needs a Counts check so culled regions still count toward the range, and non-region children are left alone.

Hiding a child from inside its own Show, Move or Resize event is risky, so those cases go through a zero-interval single-shot timer. A culling_ guard stops the events that culling itself produces from coming back through the filter. When a child is removed, it must also leave the pending set. Tests should check that scrolling moves children, that only in-view regions are visible, that the range spans all regions, that an owner-hidden region stays hidden after scrolling, and that deleting a region does not crash the deferred cull.